Several viewer source files each keep private copies of small helpers: a closer for C file handles, a printf-style string formatter, and the JPEG quality table. These copies can drift apart. Each file should rely on one shared definition, and behaviour should stay the same.

The BMP fallback loader defines its own FileCloser in an anonymous namespace. It wraps the result of OpenRegularFile in a unique_ptr that uses that closer. Other viewer files do the same kind of thing: they repeat a snprintf-based Format helper, and one keeps a private ten-entry quality table. I want a single owning file-handle type living with the platform file helpers, probably beside OpenRegularFile. Every caller then closes files the same way, and this file's closer can go. The alternative is to keep a per-file deleter and only rename it, but that leaves the duplication in place. A null handle needs no special care, because unique_ptr never calls its deleter on null. The existing `if (!file)` check and the "DIB Can't open file" message stay as they are.

I still need to confirm that this file gets the shared type through a header it already includes. I also need to find any other FileCloser copies and convert them.

The Format helpers move to a common header. The quality lookup moves to a shared function. That function must keep the present mapping: indices 0 through 9 pick from the table, and anything else gives 75.

Tests should pin down three things:
- a failed open still shows the same message;
- a successful fallback load still closes its file;
- out-of-range quality indices still yield 75.